When a mode runs in the web search, the rows come back with a "separator" flag, but nothing says what a separator means. Some separators mark where the words from the user's own list begin; others are only page breaks. The page cannot tell them apart, so it cannot label or style the own-list section, and users cannot see which words come from their own list. Each row returned for a mode should also say whether it is a separator that the own list's words follow. Page breaks should not be marked. Rows for a named search should never be marked.

Today `RowsSink` overrides `append_line`, pushing each line into `rows_`, and `page_full`, which does nothing. Separators end up in `rows_` as rows whose text equals `separator_line`. That is probably through the base `ResultSink::separator`, which still needs a look. `ask_mode` later counts those rows to subtract them from the total, and `rows()` flags them with "separator" when `search_` is null. That flag is all a caller learns. Whether the lines after a separator are the own list's words, or simply the next page, is lost the moment the line is stored.

The sink is the only place that sees the order of events, so it should record this. I will override `separator()` to push the separator row itself, switch into an "own part" state, and reset a line counter. Every line appended in that state marks the separator it follows. Its index is `rows_.size() - 1 - own_lines_`, counted before the push, and the index goes into a `std::set` held by `WebSearch` beside `rows_`. The set makes repeated inserts harmless. I considered guessing from the row text or from positions later in `rows()`, but once the rows are flat the information is gone.

The own part must end with its page, or the next page's lines would be credited to an old separator. `run_pages` already takes a callback between pages. Instead of `[] { return true; }`, I will pass a lambda that calls a new `page_ended()` on the sink and still returns true. A separator with no lines after it before the page ends is never marked, which is right for a page break that has nothing of the own list behind it.

Other places have to follow. `ask` must clear `own_list_follows_` along with `rows_`. `rows()` emits "ownFollow" only when `search_` is null, using the row index. The header needs `<set>` and an updated comment on `rows()`. A test should pin down four things. A mode whose output has an own-list section flags exactly that separator. Page-break separators and ordinary rows stay unflagged. A second `ask` does not carry over old indices. The separator count subtracted in `ask_mode` is unchanged.